The grouped (side by side) voice render is not yet checked against one-after-the-other rendering for held notes whose envelopes have settled at different sustain levels, with no LFO or noise. In that case the grouped path works its smoothers' targets out once per stretch. We want a test proving both paths give byte-identical output and voice state, so a divergence there cannot slip through unnoticed.

The existing tests compare grouped and solo rendering through RenderBothWays and SameBytes, both for a general case and for mixed waveforms or a finishing voice. None of them sets up a steady-state hold. When no LFO is routed and no noise is mixed in, the grouped render probably takes a shortcut: it computes the smoothers' targets once per stretch instead of per sample. That is only valid if the envelopes are flat, so I want voices sitting at sustain. I give all three envelopes zero attack and decay, sustain levels of 0.9, 0.6 and 0.3, and release 1.0. That lands every voice straight at three distinct levels. I also set nonzero modulation depths (e3Mod1, e3Mod2, e3Phase, e3Pm, pmAmount, phase), cutoff and q, so the targets actually depend on those levels.

I hold eight notes so that both kVoiceQuad and kVoiceOctet groups are full. Over 3000 samples I require the left output to match byte for byte. I also memcmp every Voice struct, because a smoother that rounds differently would show up in state even if the audio agreed. Last, I check that the third envelope of voice 0 is still near 0.3. That confirms the notes really are held, so the test exercises the intended path rather than passing trivially.